Several things in the Convert PCAP dialog go wrong today. When settings.txt names a tshark that does not exist, the dialog says nothing and will not convert, even when a tshark is on PATH. Auto-Select overshoots the 8191-character console limit. Fields selected from an earlier capture or from the import drop out of the list but are still converted. A field found under two protocols is listed twice. A filter that no packet passes leaves a header-only CSV. Finally, the dialogs of Convert PCAP and Export XES do not open over the main window. Each of these should be fixed and covered by tests.

The tests show the current behaviour. When TSHARK_PATH fails the isTshark check, the constructor leaves tsharkLabel empty and never calls showTsharkStatus. The status stays blank, and the old findTshark expectation has the convert button enabled only when a path was picked. Auto-Select appends fields until the console line reaches the limit. The old test even expects the length to end at or above 8191, with the last field and its blank pushing it past. defaultsSelectedOnce compares the list's row count to allFields.size(), so a field that appears twice in allFields gets two rows. The stream treats a filter that matches nothing as success and writes a file with only the header.

First, the tshark status. It has to say what is wrong with the settings path: it is empty, it does not exist, or it is not tshark. If a runnable tshark is on PATH, the status names it in dark orange and the dialog converts with it. Otherwise the status is red and asks the user to use "Find". The status must now always be shown, not only when the path is valid, and it needs word wrap because the text is long. In startAndToolPaths the expected text follows QStandardPaths::findExecutable("tshark"). A cancelled Find keeps the settings' message and its orange colour, and the convert button stays enabled because PATH still supplies a tshark. missingSettingsTshark covers both cases, with and without tshark on PATH, using a wrapper script in a SearchPath that holds only that directory.

For Auto-Select, I want it to stop before the limit, not after. I make the test data-driven. A short tshark label lets it fill the line so the length is at most 8191 and within one field's width of it. A label of 8200 characters leaves no room, so it takes nothing. Fields that did not fit should be disabled, but ticked ones stay enabled and checkable. That includes the import's fields, so unticking ip.dst and ip.src still removes them from selectedFields. The consoleCount label has to match the final length.

Selected fields that the last opened capture does not offer need to stay visible. They should sit at the top of the list, ticked, in italics and with a tooltip, so the user can see what will be converted and untick it. I test three cases: TCP fields left over after opening http and then icmp, a column chosen by the import (SRC_ATTRIBUTE), and a capture with Ethernet addresses only, where ip.src and ip.dst are missing. After unticking them, the CSV header must equal the selection. Duplicate fields such as _ws.expert.message, which stands under both TCP and HTTP, should get one row and one selection. The header must name them once, and the column must hold the real values, since tshark leaves the first of two equal columns empty. The stream's own test covers the field being requested once. defaultsSelectedOnce now deduplicates before it counts.

The no-match filter should become a conversion failure with the stream's message, and no file should be left behind. The failure box should name the dialog as its parent, which I check in conversionFailures.

Last, parenting. Smb2XesExporter currently passes nullptr to FileAsker and MessageAsker, so its windows float free. It should take a parent widget. ParseWidget should be parented to the MainWindow, so the window manager places it over the main window through its transient parent. dialogsOverMainWindow checks both: the modal ParseWidget's parentWidget and transientParent, and for exportXes the two file requests plus the "Failed to save selection" box on an input that lacks fields. How ControlWidget hands the window to these dialogs still needs a look.